The sources do not match the project's automatic formatting. Running the formatter over the tree rewrites many headers and tests, including this one with the font, barcode-run and matrix structures. The rewrites are mostly trailing comments padded into wide columns, plus long lines, one-line function bodies and crowded initializer lists. Because of this, every unrelated edit drags whitespace noise into review, and a formatting check cannot pass. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

In this header, several member declarations in TFont, TGmBars and TGmMatrix carry trailing comments. These comments are padded out to columns that the formatter does not produce. The formatter aligns a trailing comment only with comments on the lines directly next to it. Where the neighbouring line has no comment, for example `left` followed by a bare `top`, the comment should sit one space after the semicolon. Where comments run over consecutive lines, they line up with the longest declaration in that group, as with `barWidthReduction` and `quietLeft`, or `symbology` and `value`. The `unit` and `module` comments in TGmBars already match that rule and stay as they are, and so does the rest of the header.

I want to fix this by running the formatter rather than adjusting spaces by hand. A hand pass would drift from the tool again. The same run touches other files in the same way. It aligns the comments in the LogFont and Symbology structures and wraps the long `rgb` expression. It puts each SheetBox enumerator on its own line and expands the inline `cellUsed` body. It adds a blank line before `private:`, sorts the test includes so the `support/` headers follow the others, and splits the Preflight test tables so that each case starts on its own line. Sorting includes changes their order, so I should check that no header in those tests depends on being included before another.

Nothing here changes semantics: no declarations, default values or the defaulted comparison operators change, only whitespace and the order of includes. The check is therefore that the whole project still builds and the existing test suite still passes unchanged. Running the formatter a second time should also produce no further changes. That confirms the tree is stable under the formatter and that a formatting check in the build would now pass.